Zeroing the uncounted products from the window in the desktop app writes count 0 at whatever inventory date the form holds, with no check of that date. A mistyped year or month zeroes stock at a date far from today. A normal conversion run already warns about a far date before it posts. Zeroing should do the same: when the date is far from today, ask about the date first, before the usual zeroing question, with "Não" as the default. If the user declines, nothing is zeroed. Dates that are not far from today should behave exactly as they do now.

Right now `UncountedWindow::zeroAll` returns early on an error and otherwise asks only the zeroing question built by `conversion::zeroQuestion`. Then it writes zero counts at `m_place.date`. A run, by contrast, checks whether its date is far from today and warns first. The command-line zeroing path is also getting that check, so the window is the one place left that zeroes at any date unasked. The window should use the same rule as runs, `conversion::isFarFromToday`, and the same wording, `conversion::farDateText`, with today taken from `db::Clock::today()`. That keeps the window, the run and the CLI in agreement, instead of a second threshold that could drift from the others.

The new question goes after the existing error check and before the zeroing question. It uses the title "Data distante". After the `farDateText` line, it adds a line break and the text "As contagens 0 serão gravadas nessa data. Zerar assim mesmo?". A "Não" answer returns from `zeroAll` before anything is written. A "Sim" answer leads to the usual zeroing question, so confirming the date alone never zeroes anything. I still need to confirm that `Dialogs::question` defaults to "Não", as the wanted behaviour requires.

The test in the journal window suite uses a clock fixed at 08/12/2026. It seeds one uncounted product and sets the date in `DtInventa`. Then it opens the uncounted window, queues answers, calls `zeroAll`, and compares the dialogs that were shown. The rows cover these cases:
- 06/02/2027 is not asked about.
- 07/02/2027 is asked about and answered "Não".
- A mistyped year, 06/12/2062, is answered "Sim".
- 07/12/2025, just over a year back, is answered "Não".

For each row that is asked about, the test checks the exact date text, including "(hoje é 08/12/2026).". It also checks the second line of the question. Finally it checks whether P1 ends with count 0 or keeps no count at all.